The weight-and-balance PDF report from the loading window lays out its results as a table with a margin column, and the margin text is too long for that column. It gets cramped or cut off on the page. The margins should still appear in the PDF, just somewhere they fit, so a pilot can read them with the ramp, takeoff and landing verdicts. A margin should appear only when there actually is one to report.

At present cmdPdf_Click builds report.headers with six entries: a blank caption header, then weight, moment, CG, MAC and margin. For each of the ramp, takeoff and landing rows it copies five cells from the label rows. The null check on each cell suggests some labels may be absent, and the margin label is the likeliest one. The verdict line is the caption plus the sixth label. The margin strings are too wide for a table column, so I'll drop the margin header and copy only the first four cells. Those four labels always exist, so the null guard can go. I'll append the margin to the verdict instead, as "caption verdict; margin X" through tr(), so it can still be translated.

To decide when a margin is worth appending, I'd rather not test the label text. A label can keep stale text or be blank, and I don't want to depend on that. I'll index a small array of the three LoadPoints in m_result (ramp, takeoff, landing) in row order and check each point's margin. I'll still guard against a null margin label. I need to confirm that m_result is always set when the PDF command can run, because compute() now resets it until the entries pass. A layout test that drives the loading window through refused, out-of-limits and within-limits entries and writes the PDF page should show whether the margins now sit with the verdicts and that nothing overflows.